When a batch or a dry run hands the root listing it has already shown to the job's planner, the planner copies the current entries, the new entries and the unlisted names. For a large folder that means holding two full copies of the listing in memory. The listing should be handed over once, with no second copy, because the preview is not looked at again after that.

Right now ListedRoot holds const references to the preview's current entries, new entries and unlisted names, and BuildPlan takes a pointer to it. In PlanFolder the planner copies all three lists into its locals. JobRunner's comment even requires the referenced lists to stay unchanged until the job ends, which ties the job to the preview's lifetime. I will make ListedRoot own its three lists and pass it by value as a std::optional. The planner can then move them out of the optional instead of copying them. A const-reference type makes a move impossible, and a shared pointer would still leave the preview holding the data.

On the caller side the preview needs a way to give up its entries and reset itself: facts, findings and counts all go empty. MainController wraps that in a method that both UpdateAttributes and PrintDryRun use. This means PrintDryRun takes a non-const controller, and the now-stale lifetime note in JobRunner goes. The optional is passed down by pointer, and the has_value check keeps the listing path in place for a root given without a listing. The dry-run walk test should build a ListedRoot inline and confirm that the plan still matches. It should also cover the batch case that does not take the preview, such as when history is away from the root or the preview is not computed, and check that it still lists the root.